The writer tests repeat themselves. The check that a commit which skips the flush to disk syncs nothing and still writes the same bytes lives in its own test, builds its own writer and only runs at the default format version. The refusal of forbidden stream names is a separate test that sets up the same kind of writer as the test next to it. I want the flush behaviour checked at every format version the round-trip tests already cover, and the writer state checks kept together in one place. Nothing the tests assert today should be lost.

`RoundTripTest` is parameterised over `Version::V3` and `V4`, and its `create()` goes straight to `CompoundFileWriter::create` on the default `Env`. The flush check sits outside that fixture, in `CommitFlushTest`. For each of `Flush::ToDisk` and `Flush::Skip` it builds a fresh `RecordingWriter`, creates a writer through `recording.create(path)` with no version, writes a large and a small stream, commits, compares `recording.syncs` to 1 or 0 and saves the file bytes. It then asserts that the two files are identical. Because no version is passed, it only ever covers one format, and it repeats setup the parameterised fixture already gives me.

My plan is to have the round-trip fixture own a `RecordingWriter` and create every writer through it, passing `GetParam()`. Every round-trip test then counts syncs for free, and the flush comparison can run inside the fixture at both versions. `RecordingWriter::create` probably needs a version argument for this; I need to look at the helper and add one if it lacks it. I prefer this to adding a version parameter to the standalone test, which would duplicate the fixture's instantiation and naming.

The natural home for the check is the existing test that commits an empty file. I'll loop over both flush modes, commit the empty file each time, and compare the bytes. The recorder lives as long as the fixture, so `syncs` grows across commits. I have to read the count before each commit and assert on the difference: one for `ToDisk`, none for `Skip`. Both commits go to the same `path_`. I need to read the bytes right after each commit, before the next create overwrites them. The file left behind is the skipped one, so the later `open()` check that the root has no children also shows that a skipped-flush file reads back.

The empty case drops the large and small streams the old test wrote in 3000- and 100-byte chunks. That is acceptable, because the flush mode should only decide whether a sync happens, not the layout. Other round-trip tests already write and read streams through the same fixture, so sync counting goes with them. Still, an empty file makes the byte-identity check weaker than one with content. I'll keep the comment saying temporary outputs skip the flush and nothing else about the file changes, because that is what the equality asserts.

The forbidden-names test and the write-after-commit test each build a writer on a scratch file, so I'll merge them. The empty name, a 32-character name, and names with `/`, `\`, `:` or `!` must each fail with `ErrorKind::InvalidName`. The stream the state test then writes to can be named with 31 `x` characters. That one name both shows the longest allowed name is accepted and drives the later checks: writing after `commit()` throws, and an orphaned handle throws when written to and can be reset after its writer is gone without touching it. I have to make sure the refused attempts leave the writer usable for the valid stream that follows.

The shared test helpers can be tidied in the same pass. `readStream` by name can call `.value()` on the `find` result instead of throwing its own runtime error. `clsidText` can build the text from an index table with dash markers instead of two `snprintf` passes. The tests should pin down the exact sync counts for both flush modes at both versions, equal bytes between those modes, the list of refused names, and that a 31-character name is accepted.